The script analyser's tests are tied to its internals. One test calls the lower-level scanning helpers, CollectChemicals and CheckWarnings, directly. Another pins down that a chemical with no loaded name shows up as an empty-text item under "Chemicals Affected:". The scanning code is about to be reworked, and these tests would block that or fail for reasons users never see. The suite should check the analyser only through what it reports for an agent, so its internals can change while its visible findings stay tested.

Today SingleScriptScans calls CollectChemicals and CheckWarnings one at a time. It checks that "stim writ a b c d e 5 1 6 1 7 1 8 1 chem 300 1 chem" plus "chem 9" yield a ChemicalSet of five bits, including 5, 8 and 9. It also checks that repeated "kill" commands across scripts give a single "DANGER - contains suspicious kill commands" item, and that "fire" adds "Fires creature neurons" with image 1. UnloadedChemicalNamesAreEmptyItems runs AnalyseAgent with an empty CChemicalNameTable and asserts four top-level sections, with one child under the third whose text is "".

I want to rework how scripts are scanned. Those helpers and the set type are implementation details, so a test that calls them directly locks their signatures in place. The empty-name test fixes a display detail I would probably rather not promise. I could rewrite both tests against the new internals, but that just moves the coupling. Dropping them is cleaner as long as the public path still covers the same behaviour. LongScriptsGiveTheSameFindings, FailedSectionStopsTheAnalysis and NoAgentEmptiesTheTree stay and go through AnalyseAgent or the tree. I still need to check whether the remaining tests cover the edge cases SingleScriptScans was guarding: an out-of-range chemical like 300 being ignored, a trailing "chem" with no argument, kill warnings collapsing to one item across several scripts, and the image index on the fire warning.

Any case that is not covered should get a new test driven through AnalyseAgent on a CMemoryResultsTree. That test should assert the section texts and their children, not the helper output. Call sites that use the helpers directly, such as other tests or code, still need a look once the rework lands.